Controls have no notion of reading order today. A form meant for a right-to-left language has no way to declare it. Its children cannot inherit it the way they inherit font, colour and hint settings, and their canvases always draw left to right. I want each control to carry a bidirectional mode, matching the familiar BiDiMode/ParentBiDiMode properties, with right-to-left readings on its canvases. The mode should follow the parent by default and stop following once it is set explicitly. Without this, right-to-left interfaces cannot be built or tested, for example a percent bar on such a form.

TControl already shares several properties with its parent through a common pattern. Font, colour and ShowHint each have a value plus a Parent flag and a CM_PARENT…CHANGED handler. That handler copies the parent's value when the flag is set, then restores the flag, because the setter clears it. Loaded re-sends the parent message for each flag, and TWinControl::InsertControl sends them when a child is inserted. Reading order has no place in this scheme, so I'll add it the same way instead of inventing a separate propagation path. That means FBiDiMode defaulting to bdLeftToRight, FParentBiDiMode defaulting to true, and SetBiDiMode clearing ParentBiDiMode on a real change before performing CM_BIDIMODECHANGED. SetParentBiDiMode will skip csReading and parentless controls, as the hint and font setters presumably do.

The mode type is a four-value enum. Every value except bdLeftToRight reads right to left, and only bdRightToLeft also aligns right. So UseRightToLeftReading and UseRightToLeftAlignment are simple inline tests. CMBiDiModeChanged on TControl only invalidates. TWinControl needs its own handler that also notifies children with CM_PARENTBIDIMODECHANGED, and it has to be added to both message tables. TControlCanvas must give its context a LAYOUT_RTL layout while the control reads right to left, and it must restore the previous layout when the handle is released or rebound. Otherwise a shared or blank context would leak the right-to-left state to the next user. Routing every SetHandle call through a single bind step covers paint contexts, borrowed contexts and the blank one.

Tests should check three things. A child takes the form's mode unless its ParentBiDiMode is off. A meter's centred percent text renders identically in either order, whether inverting or not and at several percentages. An owner drawing on the meter's buffer after right-to-left text gets a left-to-right canvas.